Access rules currently match against whatever address a request's X-Forwarded-For header carries, whenever that header is present. Any client can write that header, so it can choose which rule it is matched against. The header should only be believed when the connection comes from a downstream proxy the administrator has listed in the access settings. When no proxy is listed, the header should be ignored. When it is believed, the address used should be the one that listed proxy actually received the request from.

Today client_identity takes conn->request->x_forwarded_for verbatim as the identity whenever it is non-empty, and marks it forwarded. Otherwise it falls back to conn->ip. Nothing checks who sent the header. A multi-hop value such as "a, b" is also handed on whole, so it fails as malformed rather than being read.

I want a list of trusted downstream proxies in the access section, stored as an IpRangeList. That needs a new global slot, G_TRUSTED_PROXIES, which moves G_COUNT to 3, and update() copies its ip_ranges into trusted_proxies. The option's declaration in the constructor and its type still need a look. The header is used only when the list is non-empty, conn->ip is non-null and trusted->has(conn->ip) holds. I take the last comma-separated entry, trimmed, because each proxy appends the address it received from. The last entry is therefore what the trusted proxy itself saw. The first entry was written by the far client and could be anything.

Edge cases: a value with no comma is used whole after trimming. If the last entry is malformed, the pass still ends, and the log now names only that entry. An untrusted peer sending the header keeps its own address. The tests' config helper has to list 127.0.0.1 as trusted, and the existing forwarded cases should come from that address. The tests should pin down four things: the last entry of a list is matched; a header from an untrusted client is ignored; an untrusted client matching a rule by its own address is still admitted; and the malformed-identity test logs "10.2.2".